The delete-confirmation dialog builds its own window frame, question line, Yes/No buttons, caption handling, language refresh on show and answer recording. Other question dialogs do the same, so behaviour can drift between them and every fix has to be repeated. The delete dialog should reuse the common question-window behaviour instead, while keeping exactly what users see and get today: the same caption and texts from the word table, the Current/Selected choice, the hidden-but-space-keeping refusal note, Yes as default, the 295-pixel minimum width, and the same answer codes.

TFormQDel is a QDialog that does everything itself. It names itself "FormQDel", calls SetQuestionFrame, creates a QVBoxLayout, and adds the icon and question line through AddQuestionLine. It then builds a group box with two radio items and a refusal label whose size policy keeps its space when hidden. Finally it creates a horizontal row with "Button1" (default) and "Button2". Yes answers with the checked id plus one and No answers with 0, both through answerWith, which sets answer_.done and answer_.answer and accepts. WordsToQDel reads lines at offsets from WordNo::DeleteCaption: the caption at 0, the question, Group, Current, Selected, Refusal, Yes and No. It then calls FixQuestionSize with QSize(295, 0). showEvent calls it again so a language switch is picked up.

Apart from the group and the refusal label, all of that is the generic question window. I want TFormQDel to derive from QuestionWindow and hand it the object name, the word table, WordNo::DeleteCaption and the icon. The base then owns the frame, the layout (layout_), the caption and question text, the button row and the answer bookkeeping. I could keep QDialog and only call more helpers from question_parts.h. But that still leaves every dialog with its own showEvent, answerWith and button wiring, which is the duplication I want gone.

The only thing that really differs for this dialog is what Yes means. So I expose it as chosen(), returning items_->checkedId() + 1, the same value the Yes lambda produced. I assume the base calls it on Yes and records 0 on No. I need to check that QuestionWindow declares chosen() as virtual and uses it exactly that way. Otherwise the answers 1 and 2 for Current and Selected would silently change. The initial enabling of Yes goes through setYesEnabled in place of touching yes_. The buttons come from addButtons(QIcon(), QIcon()), after the refusal label so they stay below it. I must also confirm that addButtons keeps Yes as the default button and keeps the "Button1"/"Button2" names, since style sheets or tests may look them up.

For the words, the anonymous enum only needs the lines this dialog reads itself. Group stays at 2, followed by Current, Selected, Refusal and Yes, which keeps the same offsets as before (the question at 1 is now read by the base). WordsToQDel keeps setting the group title, the two items and the refusal text. It then calls putWords(Yes, QSize(295, 0)), which I expect writes Yes at that offset and No at the next one, then applies the size fix. The local word() helper goes away in favour of the base's word(). I am also dropping showEvent, so the base has to re-run the subclass's word loading when shown. I should check whether it calls a virtual hook, or whether WordsToQDel needs to become that override. If neither holds, a language change made while the dialog is hidden would not reach the group and radio texts.

The header has to change with this file. The base class and the public override of chosen() go in, and question_, yes_, no_, answer_, words_, answerWith and the showEvent declaration come out. Ask stays as the entry point. I need to check that it still reads the answer through whatever the base exposes. The QHBoxLayout, QPushButton and question_parts.h includes are no longer needed here.

A test should build the dialog for a few DeleteQuestion variants. It should check that chosen=1 selects the second item and that choiceEnabled and yesEnabled are reflected. It should check that the refusal label is hidden unless cannotDeleteAll but still takes space. Clicking Yes should give 1 or 2 depending on the selected item, and No should give 0 with done set. The caption, question, Yes and No texts should come from DeleteCaption plus 0, 1, 6 and 7.